The editor window tests are flaky on slow or busy machines and sanitizer builds. Many of them run the message loop for a fixed number of milliseconds and then assert: that a menu is modal, that the strip shows a preset name, that a dialog is centred. If the machine is late, the check fails even though nothing is wrong. Other spots use ad hoc retry loops, each with its own step and bound. The tests should wait until the expected state appears, with one generous time limit shared by every test. A test should fail only when the state never comes.

The window tests usually wait in one of two ways. Some call pumpMessages with a fixed count and then assert: pumpMessages (100) after clicking the preset strip, pumpMessages (60) after Return or showMenu, and pumpMessages (40) after a host state load on another thread. Others hand-roll a loop, such as up to 100 rounds of 50 ms for the lens glow, 200 rounds of 5 ms for the strip name, or 400 rounds of 25 ms while the update service is still checking. The shared helpers waitForDialog and waitUntilNothingModal each give up after 200 rounds of 5 ms, which is about a second. All of these are guesses about how fast the machine is. The editor's timer ticks every 33 ms, and the existing comment already says that a sanitizer build may deliver that tick well after 33 ms.

A condition-based waiter already exists. pumpUntil in the WindowManager namespace pumps in 5 ms steps until the condition holds, or until 10000 ms pass, and returns whether the condition held. I want one waiter everywhere instead of another set of loops, so I am lifting it to the global scope next to pumpMessages. WindowManager keeps the name through a using-declaration, so its callers do not change. Then waitForDialog becomes a pumpUntil on an AlertWindow being modal, followed by returning that window. waitUntilNothingModal keeps its initial 5 ms pump, waits until the modal count reaches zero, and keeps its trailing 10 ms pump for the completions posted as the last modal closes. KeyboardWindowTest::waitFor can just forward to pumpUntil.

In this file, each fixed pump that comes before a positive check becomes a pumpUntil on the same thing the next line checks. That covers the glow reaching 1, lastPresetName becoming "Mine", "Window Saved", "Project Preset", "Custom" or "Init", and the update status leaving checking. Where a menu must come up, I wrap the wait in ASSERT_TRUE with the message "no menu came up". In most of those places a following line dereferences modalComponent() or calls exitModalState on it, so carrying on with nullptr would crash instead of failing cleanly. Elsewhere I can ignore the return value, because the EXPECT that follows reports the actual value, which says more than a boolean.

The Save As dialog needs care. The old code pumped 60 ms after the dialog appeared and then checked its centre against the face. The dialog can be modal before it has been positioned, so I wait until its screen centre is within 1 pixel of the face centre. That matches the tolerance of the two EXPECT_NEAR checks that follow. I compute the face bounds first so the condition has something to compare against.

Not every fixed pump should go. Some exist to prove that something does not happen: the state restore in the strip test that must leave "Bar *" alone, the hints that must not arrive while the window is smaller than the editor, and someTicks in the keyboard tests. A condition cannot wait for an absence, so those keep their fixed time. I am adding comments so the next person does not convert them. The keyboard ring checks that only wanted some ticks to pass before checking for a ring turn into waits for the ring ink. In the X hints tests, the read-then-retry loops become a pumpUntil that reads the hints inside the condition.

The tests themselves are the check. Each assertion stays as it was, apart from the nullptr checks on the menu that the waits now make, so their meaning does not change. What needs checking is that the suite still passes on a quick machine, and that a real failure, such as a menu that never opens, still fails within the 10-second limit with a clear message instead of hanging.